Changing the home currency through a currency that has no exchange rate dated to an old transaction rewrites that transaction's past value. A credit note or dinner in a third currency gets revalued at today's rates on the next change, although its own currency had a rate of its day. Switching home currencies back and forth should leave every past month reading as it did before, including after a crash and journal replay and after saving and reopening.

When the home currency changes, each line is revalued from the old home currency into the new one at the rate of its day. If no rate of that day exists between the two, for example between euros and yen, or between a franc made today and euros, the conversion falls back to today's rates. It does this even when the line's own currency had a rate of its day. In the kept series, a 964.77 EUR credit note of 15 January 2009 ends up at 511.33 this way. In the sibling test, the April dinner reads 92.00 instead of 90.00. The better route is probably to convert from the line's own currency and its dated rate, not to chain through whatever home currency is current. I still need to check where the revaluation chooses its rate.

The current month is an exception. It takes what a change of home currency corrects today, by design, so the tests compare the reports of past months only. I am adding this seed to the kept series list so the fuzz replay keeps pinning the scenario: a deleted currency, a rate change, a new currency, a modified invoice, and four home-currency switches. The round-trip test pins the same figures across crash replay and reopening.